Several test files in the collision tests have drifted from the project's formatting style. Trailing comments that are meant to line up no longer do. Some calls run past the column limit. A few short functions are packed onto one line. One test file also puts the reference symbol beside the type instead of beside the name. This makes diffs noisy and reviews harder, and each new edit risks another round of unrelated churn. I want these tests brought into line with the project's formatter settings without changing what any test checks. A later formatter run should then leave them untouched.

In this file the tests are correct, but the layout is uneven. In PlaneAgainstPlane, the trailing comment on the touching-planes expectation sits one column left of the comment on the next line. In SphereNearACorner, the "stored box rejects it" comment is well short of the column used by the line above it. Two statements run past what looks like a 120-column limit. One is the Cuboid::from_axes construction in BoxBeyondAnEdgeIsAdmittedByThePlanes. The other is the capsule-against-capsule NaN check in NanDistancesNeverHit. There is no logic problem.

I could fix only the lines that bother me by hand, but that would drift again. I would rather apply the formatter's output consistently across the related test files. The sibling files show the style I am aiming for. The reference sits beside the name, as in Sphere &s. A short if or else branch stays on one line when it fits. Each moved helper that packs two statements onto one line is split into a proper body. Long calls break after the opening parenthesis, with the arguments indented on the next line. Aligned trailing comments are padded to a common column. In this file, that means the two long statements move their arguments onto a continuation line. The assignment to box breaks after the equals sign. The two comment groups are re-aligned.

The main risk is changing meaning by accident. Every edit has to touch only whitespace and line breaks. Argument order, float literals like 0.5f and 0.1f, and the collides versus collides<Form::narrow> distinction must all stay the same. The comments themselves also matter, because they document intent. Examples are "touch: d1 + d2 = 0" and "by planes alone". Their text must stay word for word. The other test files get the same treatment, probably through the same formatter run. That covers the scene query tests, the collider table and sphere-bound checks, and the stretch tests.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes. That shows the files now match the configuration and should stay stable.